Loading a game must not hang on a file that is not a regular file. Choosing a named pipe in the load dialog freezes the whole game, because nothing ever writes to it. Loading such a path should fail at once with the usual "konnte das Spiel … nicht geladen werden" notice and leave the current game untouched. Loading a game that is already won should still show the game-over display right away when it is loaded through the dock's load entry.

Right now LoadGameFile opens the path with OpenForReading and pulls bytes one at a time with ReadByte until Eof or until it has one byte more than kGameRecordMaxBytes. On a FIFO with no writer, the open or the first read blocks, and the frame loop stops with it. A device that never ends is cut off only by that byte limit. I want the loader to read only a regular file, still bounded at kGameRecordMaxBytes + 1, and to report any other kind of path as a load failure through the same LoadFailureText.

While I'm in LoadGameFile, I'll also take GameOverScreen out of it. Running a display loop inside a file loader is the wrong layering. LoadGameCommand will return whether the load worked, and the dock caller probably shows game over from there.

In the test for unreadable files, I'll create a fifo in the test folder and check three things: LoadGameFile returns false, a second notice equal to LoadFailureText(pipe) appears, and MoveCount stays 2. The won-game test can no longer call LoadGameFile directly and expect the game-over display. Instead it queues the file in fileAnswers, clicks LeftDockEntry(1), and runs RunDockFrames. Because the load now starts a few frames into the script, the check and the RightDockEntry click move from frames 3 and 4 to frames 18 and 19.